Tests can print a written multiplication as fixture lines and print one cell, but they cannot show what an exercise displays: blanks, carries, partial products and sum as the learner sees them. Nor can they read a printed cell back. Both are needed to write readable exercise tests.

Today the fixture helpers render a whole `WrittenMultiplication` and print a cell with `cellText` as "PartialProduct 1 @ 2". They do not cover the shown state of an exercise. I want a renderer that takes an `Exercise` and asks it, cell by cell, whether the cell is shown and which digit it holds, writing "_" otherwise. The old caption-based class is being renamed to `CaptionExercise`, so the `Exercise` I forward-declare here is probably the cell-based one from training/exercise.h. It offers `written()`, `isShown(cell)` and `shownDigit(cell)`.

Several edge cases matter. Partial-product places below `trailingZeros(row)` must be looked up as `Part::Zero`. The multiplier operand spans `rowCount() + multiplierZeros()` digits. The sumcarry and sum lines appear only when `hasSum()` holds. I also add `parseCell` as the inverse of `cellText`. It trims the text, matches "name row @ place", and returns nothing for an unknown part name. Tests should pin the 5123 · 47 layout from the comment, and they should check that `parseCell(cellText(c))` round-trips for every part.